Today the sound device can only be preloaded: the synthesizer and its SoundFont get made once on the sound thread and stay resident for the life of the program, even while no countdown runs and no alarm can sound. We want the caller to say whether sound must be kept ready. While it must be, the synthesizer loads and stays. Once nothing needs it, it should be let go after about a minute, so memory is freed without making a quick stop-and-restart slow.

Right now MciDevice::preload forwards to AsyncSequencer::preload, which only makes the backend so the first open finds it. Nothing ever takes the backend down again: the synthesizer with its SoundFont sits in memory for as long as the process lives. SoundModule and DesktopSystem::preloadSound wrap the same one-way call. I am replacing it with keepReady(bool) on every layer: AsyncSequencer, MciDevice, SoundModule, and System through keepSoundReady. The app can then say "a countdown runs" and later "it stopped". In the sequencer, either a true ready flag or an open piece keeps the backend. When neither holds, a new release action drops it once SoundTiming::releaseAfter has passed (60000 ms). I pick a delay rather than releasing at once because a user who stops and starts again should pay no reload. The release frees the backend with the lock dropped, like makeBackend does. It then clears hasBackend, prepared and the file state, so the next need builds from scratch. preloadTried probably goes away as well.

This file's tests switch their preload calls to keepReady(true). That includes calling it twice on a device destroyed before any open, which must stay harmless. New tests should pin down that synthesizerLoaded() turns false only after releaseAfter once ready is false and no piece is open. They should also check that an open piece alone keeps it loaded, and that a later keepReady(true) or open reloads it.